Each time the engine looks up a stand, the stand service returns a freshly built copy of it, a StandInfo that holds the id string and the list of neighbours. That happens several times per aircraft per tick and keeps a second description of a stand next to the park airport's real Stand records. The engine should read the park airport's stands directly, without copying them, so there is one stand type to maintain. Behaviour must not change for arrival, cargo marking or push-back.

At present `findStand` and `standAt` on the stand service return `std::optional<StandInfo>`. The park-airport implementation builds that value by copying fields out of a `Stand` with `infoOf`, including the `id` string and the `neighbours` vector. In this file, `updateCargoStand` looks at `cargo`, `arriveAtStand` looks at `occupied`, and `startPushBack` reads `heading` to work out the reverse heading. They only read fields and never keep the copy past the call. So the copy costs an allocation and keeps a mirror struct in step with `Stand` for no gain. The struct even renames `heli` as `helipad`.

I am making the service hand out `const Stand*`, with nullptr meaning no such stand, instead of keeping the optional and wrapping a reference. A pointer says "may be absent" directly and needs no wrapper. The catch is lifetime. The pointer points into the park airport's stand list, so it stays valid only until that list is loaded or cleared again. That never happens inside a tick. Each caller here uses the stand right away, so the rule holds, and I will write it into the interface comment.

In this file the callers switch from `std::optional<StandInfo>` to `const Stand*` and test against nullptr. The include now needs `engine/stands/stands.h`, and the conflicts header moves under `engine/conflicts`. Because `StandInfo` goes away, `helipad` becomes `heli` for any other caller. I still need to check those other callers for use of that field. The test stand service has to forward pointers as well. Tests should check that an unknown or zero stand number gives nullptr and that push-back then changes nothing beyond clearing `departureRequested` and `extendCount`. They should also check that the pointer shows the live `occupied` value and the cleared cargo flag, since callers now see the real record rather than a snapshot.